When a cell edit is open in the numeric grid and the user scrolls, for example with a line-down on the scroll bar, the typed value lands in the wrong sample. The edit is committed by cell position, and after the page moves that position shows a different sample. The edit also stays open across the scroll. What is wanted is that scrolling ends any open edit, and that the text goes into the sample the edit was opened on, whatever the cell shows afterwards. Without this, edited data ends up silently in the wrong place.

Today StartEdit checks that the focused cell maps to a sample through m_state.IndexAt and remembers only the cell's column and row in m_editCol and m_editRow. CommitEdit copies those, clears them, hides the editor and calls SetEditText(col, row, text). SetEditText then asks IndexAt again. So the sample is decided at commit time, not at open time. ScrollBarScroll changes m_state.current through m_state.Scroll before anything commits, and the same cell then maps to a different index. Once the editor loses focus or Enter is pressed, the value goes to whatever sample has scrolled into that cell.

I will capture the index in StartEdit and keep it in a new member, m_editIndex. The sample is fixed when the edit begins. I could instead try to restore or translate the cell position after scrolling, but the index is what actually identifies the data, and the row or column can go off-page entirely. I also want the edit to close before the page moves, so ScrollBarScroll calls CommitEdit before m_state.Scroll. CommitEdit already returns early when no edit is open (m_editor null or m_editCol negative), so scrolling with nothing open does nothing extra.

To commit by index, I split SetEditText. The parsing and storing part becomes StoreText(index, text): it runs ParseCellText, reports through OnEditRefused with the parser's reason on failure, and otherwise calls SetElement and update. SetEditText keeps its public meaning: it looks up the cell, refuses with "the cell shows no sample" when the cell shows no sample, and delegates otherwise. CommitEdit calls StoreText(m_editIndex, text). The header needs the declaration and the member, and m_editIndex defaults to 0. Other paths that move the page, such as keyboard navigation or wheel scrolling, probably deserve the same check, but I still need to look at them.

The test opens an edit, types 77 and sends LineDown. It pins down three things: Current advances to 5, the last stored pair is 77 at index 11 (the originally edited sample), and the editor is hidden.